A sampler's render part answers "is this device unchanged since its saved copy?" by looking at the sampler it was made for, whatever device the chain actually passes in. A missing device, or another sampler placed elsewhere, can then count as unchanged, so a needed re-render may be skipped. The check should judge the device it is given.

The render part keeps a copy of its sampler's state through mSaveStateFunc and answers through mIsEqualFunc(device). From the symptom, the equality function probably closes over the sampler the render part was built for and ignores its argument, or barely uses it. In that case, asking with nullptr or with a different sampler gives the same answer as asking with the owner. I want the comparison to take the given device and compare its modifier values and curves against the saved copy. A null device should return false, not crash or report a match. Binding the check more tightly to the owner would be wrong, because the chain is the one that decides which device is being checked.

The test builds a SamplerChain with two samplers that share one stored ramp sample, then shifts other's placeStart to 100 and saves own's state. It checks three cases: own gives true, nullptr gives false, and the moved sampler gives false. It then copies own's values onto other and expects true. This shows the check looks at the values and curves, not at which device it is.